DRO_LoadImageBrushFromRGBA32 accepts picture sizes it cannot handle, with no clear diagnostic. A request outside the supported range of 1 to 16 pixels per side should be refused and named in the diagnostic, the way the other calls already report bad arguments.

The test EveryRefusedArgumentIsNamedOnce pairs each call made with a bad argument against the exact diagnostic it should emit. That covers entry points such as DRO_ReadFromFileRGBA32, DRO_SaveMask and DRO_SetMaskData16, but not DRO_LoadImageBrushFromRGBA32. So a brush picture larger than the supported size is probably not checked up front, or at least not reported in the shared "function: reason" form. I want that entry point to reject a width or height outside 1..16 and to say so using the same prefix convention as its neighbours.

In the function itself, the range check goes before any pixel data is read. The message needs to name both dimensions so the caller can see which one is wrong. The test entry uses 17 x 4, one past the upper limit on width, and expects exactly "DRO_LoadImageBrushFromRGBA32: picture 17 x 4 outside 1..16 a side". The table's name suggests the harness also checks that the diagnostic appears only once. The lower edge, zero, and the height axis are probably covered by the same check, but this entry pins down only the width overflow.